Exporting a very long vertical profile to PVI CSV or LandXML is slow and memory-hungry. Today every point's elevation is chosen and the whole point list is built before any output is written, all on one core. Profiles with tens of thousands of rows or more spend noticeable time turning rows into points, and hold the drafts and the finished points in memory together. Long profiles should export faster and with a smaller memory peak. The files written must stay byte for byte the same, including for profiles with unsymmetric curves and for profiles whose rows disagree within the tolerances.

Today RowPointsFromRows does all the work in one pass. It builds a Plan of points and drafts with Drafts. ChooseElevations then finds each point's feasible window backwards and chooses elevations forwards. When any pair of rows has become one unsymmetric curve, the points are read back with FirstChangedPair and the loop repeats with more pairs kept apart. Only then does the caller get a std::vector<RowPoint>, and the CSV and LandXML writers walk that vector. The forward choice needs only the previous point and its draft. So nothing forces the whole chosen list to exist before writing, except when the unsymmetric read-back check needs it.

I want to split ChooseElevations. The backward pass stays a free function, LeaveRoomForward, which stores each point's window in its draft. The forward pass becomes Plan::Choose(from, to), so a caller can choose a range of points at a time. The new entry point, PlanRowPoints, returns the Plan itself. Without unsymmetric curves it returns with the drafts still present and the elevations not yet chosen, so a streaming writer can choose them as it writes. With unsymmetric curves it must choose everything to read the points back. It then drops the drafts before FirstChangedPair, as before, so they never share memory with the read-back rows. It returns a plan with empty drafts. RowPointsFromRows keeps its signature and calls Choose only when drafts remain. That keeps existing callers unchanged. Draft, Plan and the row helpers move into a shared rows_to_pvi header and namespace, so the writers' stream type can use them. That type is probably RowPointStream in its own file, and it still needs its ForEach and station accessors checked against this contract.

Drafting itself is the other cost. Once rows.size() reaches RowsDraftedInHalves, which is 1 << 16, Drafts splits the rows. A helper std::jthread drafts the second half into its own Plan while the main thread drafts the first, and the main thread appends the helper's points and drafts afterwards. The boundary has to be a place where neither half needs the other. HalfwayRow searches from the middle for a curve row whose previous row is straight. Because row k - 1 is straight, no unsymmetric pair can span the boundary. Because row k is a curve, no straight row in the second half looks back through plan.drafts.back() or plan.points.back() into the first half. The grade-change point at row k is still found, since AddDrafts checks rows[k - 1] by index. If no such row exists in the second half, HalfwayRow returns 0 and everything runs on one thread. I chose this over splitting at an arbitrary index, which would need fix-ups for straight rows and pairs at the seam.

DraftCount now takes a range and no longer counts the two ends. The helper reserves exactly its share. The main plan reserves the count over all rows plus two, so the append does not reallocate. The helper catches any exception into an exception_ptr, and the main thread rethrows it after join. The jthread is declared after the objects it captures by reference. If the main thread throws first, it is therefore joined before those objects go away. unsymmetric is merged from both halves.

The other writers change with this. The CSV writer gets a header function and a per-line function that the vector and streaming overloads share. LandXML and WriteProfile take stations and points from the stream instead of a vector.

Tests should check that RowPointsFromRows and both writers produce identical output with and without the split. That means profiles above the 1 << 16 threshold with straight-then-curve rows after the middle, ones with none there, and ones with unsymmetric pairs and grade changes right at the chosen row. They should also check that broken or disagreeing profiles still throw or fall back as before.